Every editor-control benchmark sets up its own highlighted Pascal editor by hand: attach it to the window, create it, fill it, set the highlighter, and then undo all of that in reverse order at the end. The copies drift apart, and a forgotten step can leave a window pointing at a destroyed editor. Setup and teardown should be shared and happen automatically.

This benchmark builds a TSynEdit and a TSynPasSyn on the stack. It calls window.SetClient, CreateWnd and FillPascal with 200000 lines, then SetHighlighter. At the end it clears the highlighter and calls DestroyWnd. It never calls SetClient(nullptr), so the FakeWindow keeps pointing at the editor until both go out of scope. The Qt comparison bench repeats the same sequence twice, once for the Qt host and once for a fake window. I'll add an RAII class to the shared bench support header and hold it by value. Its constructor does the four setup steps. Its destructor clears the highlighter, destroys the window and detaches the client. It is a template on the window type so QtEditorHost and FakeWindow both work. Copying gets deleted, since the class holds a reference and owns state tied to one window.

Member order matters here. The highlighter is declared before the edit, so it is destroyed after the edit and outlives it. The view must also be declared after the window it references, so that it is destroyed first. This file already declares the window before the view. The Pascal highlighter include moves into the header. This bench keeps a TSynEdit reference to view.edit, so its body stays the same. The behaviour to check is that teardown runs cleanly when main returns, with no client left dangling.